The report scenario tests are slow and fragile. To show that an unwritable report is reported, the failure test fills the documents folder with blockers for every report name of the next ten seconds, then waits for the clock to tick. It depends on the wall clock and on how report files are named. It also mixes two unrelated failures into one test.

I want the report tests to cover the same behaviour, quickly and independently of the clock. A failed opening should get its own message. A report that cannot be written should produce only its "Unable to generate" message, and nothing should be opened.

Today the failure test does two things in sequence. First it makes launching fail and writes a text and an HTML report, expecting two messages about the failed opening. Then it works out the file name of every report for the next ten seconds with ReportFileName and CurrentLocalDate. It blocks the text and CSV names with directories and points the HTML name at /dev/full through a symlink. It waits for the next second, chooses all three report items, and expects five messages in total, the last three being the generate failures. It also expects the status to be unchanged. The success test separately reads the CSV back from disk with an ifstream and compares its exact bytes.

The blocking approach is the root of the trouble. It waits on the real clock. It only works if the reports are written inside that ten-second window. It ties the scenario to the internal naming scheme. It also lets the failure messages depend on the two launch messages before them. I'd rather make the documents location itself uncreatable. If HOME points at /dev/full, a device rather than a folder, nothing can be created beneath it. Every report then fails the same way, whatever its name or timestamp. I'll split the test. The launch-failure half keeps its two expected messages and gets a name that says only that. The write failures move to a fixture derived from Reports that sets HOME in BeforeStart, so the environment is in place before the application starts. I still need to confirm that the harness calls that hook before start-up.

With a fresh start, the generate messages are the only ones, so they sit at positions 0, 1 and 2 and the count is three. Each must start with "MD5 File Error|Unable to generate " followed by the format name and " file Digestorium ", and end with the right extension. The status can no longer be compared with an earlier value captured in the same run. Instead it should equal CompletedText, which is probably the resting status; I'll check that constant. I'll also assert that Launched() stays empty, which pins down "nothing else happens" more directly than before.

Once the clock trick and the byte-for-byte CSV check are gone, the report_name include, fstream and sstream are no longer needed. I'm dropping the byte-for-byte CSV check from this scenario as well. It should be probably already pinned down in a report-format test; that still needs a look so the coverage isn't silently lost. The success test keeps its checks on extensions, the three launches and the absence of messages.

One edge case matters: with HOME invalid, something other than the reports might write under it during start-up. If start-up itself fails or shows a message, the count of three catches it. This fits the wider effort in the other scenario files to merge and trim tests.